The error objects our COM servers leave for callers always report an empty help file and a help context of 0. A server has no way to point a caller at the help topic that explains a failure. Some components, such as the kit, need to say which help topic belongs to each error, so that clients can look it up. Servers should be able to supply a help file and topic when reporting an error. Servers that don't supply one should keep behaving as they do now.

Right now the ErrorInfo class in this file holds only a GUID, a source and a description. GetHelpFile hands back an empty string through copyText, and GetHelpContext always writes 0. The cause is simple: reportError takes no help data, so nothing could be stored. Callers such as the kit probably want to attach a topic number to each failure, and a test can then read that number back through GetErrorInfo and GetHelpContext.

I'll give ErrorInfo two more immutable fields, a help file string and a DWORD context. Both are set in the constructor, and the two getters return them. For the public entry point I'll add a second reportError overload that takes the extra arguments. The existing four-argument form will forward to it with a null help file and context 0. That way the many servers already calling the short form stay untouched, and their error objects still report an empty help file and context 0, exactly as before. I prefer this to default arguments because the header comment documents the short form as the common case. A separate declaration with its own comment keeps that readable. A null helpFile is treated the same way as a null source or description and becomes an empty string. The object stays immutable after creation, so the class comment still holds.

The header needs the new declaration. The test server's Fail should pass a help file and a nonzero context, and it is the natural place to exercise this. A test should check that GetHelpFile and GetHelpContext return exactly what was given. It should also check that the short form still yields an empty help file and 0, so that existing error reporting is visibly unchanged.